The search-answer benchmark (20 hits) lets the decode-match-extract path take up to four times simdjson's plain parse. The matching's text work per hit is the cost. That path needs to get faster so a tighter bound can be held and guarded against regression.

Today the comparison between SearchAnswer_DecodeMatchExtract and SearchAnswer_SimdjsonParse uses RatioAtMost with a bound of 4.0. Its note says simdjson's parse is about a third of the figure. The rest is the matching's text work on each hit: regular expressions and case-insensitive compares. Values the matching never reads are already skipped. So the overhead is repeated text work, not decoding unused data. The model's title is probably folded again for every hit, and every hit's title is probably run through the expression even when it cannot match.

I plan to fold the model's title once per walk. A hit's title goes through the expression only when it contains a parenthesis. The matching code, probably in another file, has to change for this. The cheaper check must give the same match results as before: titles with no parenthesis, mixed case, and empty titles are the cases to verify. Once that holds, the comparison entry changes too. Its ratio drops to 2.5 and its note is rewritten: simdjson is about half the figure, and the rest is decoding the members the matching reads. The benchmark then pins down the ratio, and the matching tests should confirm results are unchanged.